The tolerant bool decoder mishandles whole-number floats at the edges of the 64-bit integer range. -9223372036854775808.0 (-2^63) should decode as true like any other nonzero integer. 9223372036854775808.0 (2^63) does not fit and should fail with the same type_error that 1.5 gives, with no overflowing conversion.

The decoder accepts a floating value when it is a whole number and then treats it as an integer, so "2.0" reads as true and "1.5" falls through to the last attempt, which throws a type_error. The weak point is probably the range check before converting to int64_t. Written against the integer limits, the upper bound is INT64_MAX, which becomes exactly 2^63 as a double. So 2^63 passes the check and the cast overflows. A check that is too strict at the bottom could also turn away -2^63, which does fit.

I want the bounds as exact powers of two: the value must be at least -2^63 and strictly below 2^63. Both bounds are representable as doubles, so the comparison is exact. Relying on the JSON library's own numeric conversion would not help, because that conversion probably just casts. The tests should pin both edges. -9223372036854775808.0 must give true. 9223372036854775808.0 must throw type_error, the same as 1.5.